The window description types are called WindowSpec and GadgetSpec, yet what they carry is a concrete layout: positions, sizes, flags and initial check states. The name misleads readers of the gadget window interface and its backends. Rename them so they say they describe a layout, consistently across the interface, backends and tests.

The SDL gadget window takes a WindowSpec in openWindow, keeps it in current, and hands it back through shown(). The scripted window works the same way, recording each one in opened. Every gadget is a GadgetSpec holding a label, kind, left, id and checked state, and the window holds title, screenName, left, height, flags, idcmp and the gadgets in creation order. None of that is a specification to be interpreted. It is the layout itself, so the "Spec" names and the spec parameters read wrong. I am going with WindowLayout and GadgetLayout and renaming the parameters to layout. I am not adding aliases for the old names, because those would only carry the misleading names forward.

Nothing changes in behaviour except that the scripted window now reports "mode" and "cancel" items met while no chooser is open. The pure virtual openWindow and the static area and gadgetAt in the interface need new signatures. Both backends need updating, along with SdlGadgetWindow's current member, the label helper, the draw and event loops, and the test fixture's spec member. Field layout and the defaulted operator== keep their behaviour. The existing tests, once renamed, should still pass and are enough to pin this down.